When a hotkey dictation is released, the last word said just before or at the release is often lost. Audio capture should keep running for a short tail after the release, so that word is transcribed. The dictation tests need to exercise this.

The test fixture sets up DictationTimings with the tick, loop_handover_wait and clipboard delays, but it has no setting for a capture tail. Dictation is gaining that tail: after a release, capture keeps going for a while, and a new StartTranscription cuts the previous tail short. So the fixture needs a default capture_tail. It must be long enough, about 300 ms, that a test can still feed the final samples after Release() and have them captured. Tests that need something else can override it, as the restart test does with 30 s and the ended-before-release case does with 1 s.

The loop now commits words when two recognitions agree. The log only records the length of the running text, so WaitLogged cannot tell a test which words were committed. I am adding WaitRunningText, which polls AppAccess::RunningText(*app_) through FakeShell::WaitUntil. Tests such as DictateAcrossTheRelease can then wait until the committed text is reached before releasing.